When messages are due for UTF-8 literals, every character inside the literals goes through the place walk and the diagnostics hook, and the found cells come from that walk rather than from the literal scan used otherwise. The walk should tell only characters that can lead to a message: the cells the rules care about, optionally codes the charset drops, characters with no CP932 code, and faults. Lines and columns must stay right.

Today, when `walk` is on in `scan_utf8_literals`, `LiteralPlaces::found` receives every place from the `Utf8Walker`. It builds the cell set from characters that give a cell and passes each place to `diagnose_utf8`, and in that case the literal scanner is not fed at all. So the result depends on which path ran, and probably most of the callbacks are for characters no rule looks at. I want the walker to filter by cell itself. It would keep a per-cell watched table, all true by default so existing callers see every character, set from a given `KanjiSet` plus, when asked, every cell the code space does not hold. In `unit`, a double-byte character whose cell is unwatched returns before any visit. Characters with no CP932 code and faults are still told. Columns must still advance for skipped characters, because the place counting happens apart from the visit. The literal scanner then always runs and supplies `cells`, the walker runs alongside it only when `walk` is set, and `diagnose_utf8` becomes the visitor directly. The reading loop stops once `literal_scanner->ended()`.

A test should feed a literal that mixes a watched kanji, an unwatched one, a character with no CP932 code, a user-area code the space lacks, and an overlong fault. It should run with and without telling dropped codes and check that only the expected places appear, with the same columns as before.